The random state saved in a lesson is whatever the standard library writes for std::mt19937_64. That text can differ between libraries, so a lesson saved on Linux may not read back the same in a browser build. The saved state should mean the same on every system and keep reading lessons the first versions saved.

Today randomStateSound reads the text into a std::mt19937_64 through an istringstream, writes it back, and accepts it only if the output equals the input character for character. It then discards state_size draws and looks for a nonzero word. The main window captures and restores m_rng through stream operators in the same way, so the accepted form is whatever the local library prints. One library may append the position and another may not, which is why the test's zeroState had to build its text through the library. I want one generator type that draws the same numbers as std::mt19937_64 but owns its text form. It should offer state() and a fromState() that returns an empty optional on any bad text. randomStateSound then becomes fromState plus the zero check, using its own word count in place of state_size.

The main window should assign m_rng only when fromState succeeds. zeroState can then be fixed text: 312 zeros followed by 312. Tests should compare draws against std::mt19937_64 for several seeds and discard counts, including 311, 312, 313 and 1000, the last being past several renewals of the words. They should check that a state read back writes the same text and goes on with the same draws. Under libstdc++ the state should also equal what the stream operator writes, so that lessons written by the first versions still read.